Record-period detection picks the wrong record length when the data repeats on a longer cycle, for example a memo on every third record. A multiple of the true period then agrees slightly better and wins. The smallest period that agrees nearly as well as the best one should be chosen.

Today findRecordGrid scores each candidate period by how well its columns agree. It keeps the best score and then takes the first candidate whose agreement is within 0.01 of it. The comment says the true period and its multiples agree equally well. That holds only when records are uniform. When something recurs every few records, such as a memo on every third one, the multiple lines those repeats up in the same columns. Its agreement then rises by more than 0.01, and the true period falls outside the tolerance. A divisor that happens to meet two blank columns behaves differently: it mixes unlike columns and scores much worse, so a wider tolerance can safely take in near-misses.

I'll give the tolerance a named constant, multipleGain, at 0.08, and update the comment to match. The first-match loop still prefers the earliest candidate in the list, probably the smallest period, but I should confirm that ordering. A test should pin down two things. The memo-every-third-record case must resolve to the base period. A spurious divisor that meets blank columns must still be rejected.